If the same material is open in two running copies of the program, each copy saves over the other's fixed file and history, so their files get mixed. The second copy should still show the material, but it must refuse to save it.

Today CIMtrlInfoV2 loads the fixed file and the history and writes them back on UpdateToMtrlFile. It has no way to know whether another process has the same material open, so two copies can interleave their writes. I'll hold an NmUtils::CFileLock member while a material is loaded. It is acquired on the fixed file's path at load. If the result is kLock_TakenElsewhere, I record m_OpenElsewhere and log it. I keep loading, because the material should still be viewable. UpdateToMtrlFile then returns kMtrlErr_Unwritable before any writing starts. The lock is released on CloseMtrl and on every failed load path, so a failed load does not leave the material marked as open.

IsMtrlOpenElsewhere goes into both interface layers as a default-false virtual, so other implementations don't have to change. The wrapper forwards it. In this class it returns m_Loaded && m_OpenElsewhere, so a stale flag after a failed load never reports true. The history also needs to refuse writes in that state.

The lock file appears in the folder, probably as a hidden ".Film.mf2.lock" next to the material. An existing test that lists the folder's files needs to expect it. Tests should check that the lock is released on close and that saving from a second holder fails.